When the chosen font has no glyph for some characters in the text, neither the command-line tool nor the window says so. The characters quietly fail to engrave, and the user may take a missing letter for a finished plate. Each lacking character should be named once, not the space or the tab. The CLI should report it on standard error and still save the same file the window would save.

Today a Create with Arial and text that holds CJK or symbol characters runs through to Done. Characters without a glyph add nothing, and nobody is told. I want the Create result to carry the characters that are missing. I will gather them by checking each character against the converter's HasGlyph. Each one is kept once, and control characters at or below 0x20 or in 0x7F–0x9F are skipped, so the space and the tab never show up. A shared note function turns them into the wording. The CLI's createToolpaths then writes it through ShowMessage, prefixed by the job's Where. It does this before the empty-toolpath check, because missing glyphs may be the reason there is nothing to engrave. The window puts the note in a status bar, not a dialog. That status bar exists from the start, so a note appearing later does not shrink the preview.

The test should pin the exact stderr line for the text "A\u0436\u4e2d \u2603\t\u4e2dB": \u4e2d appears once even though it occurs twice, then \u2603, and the space and tab are not listed. \u0436 is absent, so Arial presumably has a glyph for it. The test should also pin the exit status at 0 and check that the saved bytes match the desktop output.